The C API test of a dialogue over the application's own channel is harder to read than it needs to be. It declares a one-off struct to hold the status handler's thread and text, then checks the two fields in separate assertions. The cancellation part also sets time-outs that play no role in what it checks. The test should be trimmed so each check states plainly what it proves, with nothing that distracts from it.

In `DialogueOverAChannelOfTheApplicationsOwn`, the status handler currently fills a local `Seen` struct with the calling thread's id and tag 2 of the status message. Two `EXPECT_EQ`s then compare the thread with the caller's and the text with "WAIT". Those two facts belong together: the status must reach the caller's thread and carry that text. A `std::pair<std::thread::id, std::string>` holds both without a named type. The handler can assign both at once through `decltype(seen)*`, and a single comparison against `std::make_pair(std::this_thread::get_id(), std::string("WAIT"))` checks both. The `std::string` wrapping matters, because otherwise the pair's second element would be a `const char*` and the comparison would not build. The "on the caller's thread" message stays on the combined assertion so a failure still explains itself.

The cancellation section calls `ecrlink_dialogue_set_timeouts(proto, 60000, 0)` before starting the canceller thread. The canceller calls `ecrlink_dialogue_cancel` after sleeping 100 ms, so the idle time-out of 60000 ms never comes into play, and the 0 only asks for the default overall time-out. The call adds nothing to what that section proves, and it suggests that the cancellation depends on it, so I drop it. The header's wording for `ecrlink_dialogue_set_timeouts` and `ecrlink_proto_release` is being made clearer alongside this change. The test should still pin down that cancelling ends a quiet dialogue without any custom time-outs set.